Loading a previous release for a very large game text file uses more memory and time than it should. The section-and-key lookups are indexed twice: once for the translation and again for the source entries that match it. Counting the English votes also splits each caption more than once and copies every key into the final table. With files of around a million lines, this overhead adds up. The lookups should be cheaper in memory and time, and every result must stay exactly the same: by-key lookups, English matches, and which duplicate entry wins.

Right now index_entries builds a local SectionKeyIndex over the translation's sections and keys and records the first value of each. It then walks the source, looks each key up in that table, and for every hit adds the key again to the member by_key_. That second table numbers the entries in entries_ order, and it exists only so by_key can find them later. The first table, already sized to the translation's line count, is thrown away. So the same keys end up hashed and stored twice. by_key_ is also grown by a reserve on values.size(), which is only the number of distinct translation keys.

I can keep the translation table as a member, translated_, and give it a plain vector, entry_of_, that maps each translation number to an index in entries_. It starts as SectionKeyIndex::none everywhere. When a source line finds its key, the first occurrence sets entry_of_[found] and pushes the entry. Later duplicates see the slot already set and are skipped. That matches what by_key_.add returning an old number did before, so the first source value paired with the first translation value still wins. by_key then asks translated_ and returns null if the key is missing there or if entry_of_ holds none. Those are exactly the two cases where by_key_ used to lack the key. The other option is to index the source and drop the translation table. But the translation is indexed first and its numbers are what entries need, so reusing it is the natural way. The price is one size_t per translation key instead of a second hash table. I'll also reserve values for the line count, since the upper bound is already computed.

One subtlety is next_guess_. It now holds a number in translation order, not in source order. The guess is only a starting point for find, so results stay correct. The fast path now favours callers that walk in translation order, which is probably how a pass asks. I'll reword the header comment to say it holds the number found last.

In count_votes, english_for_matching splits the caption. Then the untranslated test splits entry.english a second time. I'll split once and feed the words to a small helper that strips leading spaces and lower-cases them. english_for_matching keeps its behaviour by calling the same helper. The helper strips before lowering, where the old code lowered before stripping. That should be equivalent as long as to_lower leaves spaces alone, which I expect but should confirm. The votes map gets a reserve. When moving tallies into by_english_, I'll extract each node and move its key instead of copying the string. The keys are unique, so the map's contents don't change, and the by_length_ pass after it is untouched.

The header loses by_key_ and gains translated_ and entry_of_. It also drops entry_count(), since nothing should need the count of entries_ this way. I still need to grep for callers, tests included, before removing it.

A test should pin down several things. A key present in both files returns the source and translation values. A key only in the source, or only in the translation, returns null. A key repeated in the source yields the first source value, and a key repeated in the translation yields the first translation value. Lookups made out of order, or in an order different from either file, still return the right entries. On the English side, captions with leading spaces and mixed case must still match, and the untranslated-only voting must pick the same entry as before.